On the exercise settings screen, the "gemakkelijk" and "moeilijk" choices overlap slightly. A click in the shared strip can land on the wrong option. The two options should sit edge to edge, so each click picks the option it appears to hit.

In buildSettings, opt1 ("gemakkelijk") sits at top 360 with height 390, so it reaches 750. opt2 ("moeilijk") starts at top 720. That leaves a 30-unit band where the two widgets overlap. A press in that band can go to either button, depending on stacking order, and probably goes to the wrong one. Both sit in fraInstellen3, which has a height of 1215.

I could fix this by moving opt2 down to 750. That would shift the lower option and leave less space before the bottom of the frame. Instead I'll cut opt1's height to 360, so it ends exactly at 720 where opt2 begins. That keeps every other position and the frame as they are. I'll also add a short comment so nobody restores the overlap later. A test should check that opt1's bottom edge equals opt2's top edge, and that clicks just above and just below 720 each select the expected option.